The canvas sends each batch of shapes to the renderer as triangles that sample a 1×1 white texture. Under software GL, textured triangles cost roughly twice as much to shade as untextured ones, and the picture is identical. Canvas drawing should get that cheaper rendering while keeping its normal and additive blending.

Right now canvas_flush picks the blend mode for c->white, using SDL_BLENDMODE_ADD when batch_additive is set and SDL_BLENDMODE_BLEND otherwise. It then calls SDL_RenderGeometry with that texture. The draw kit does the same thing in draw_send. The texture is pure white, so sampling it changes nothing in the output, yet software GL still does the texturing work. The header's own comment puts that at about twice the cost of an untextured triangle. With a null texture, SDL_RenderGeometry uses the renderer's draw blend mode rather than a texture blend mode, so blending has to move there.

Rather than writing a second copy of that logic in the canvas, I'll have canvas_flush call the kit's shared draw_solid_geometry, passing the same additive-or-blend choice. That helper saves and restores the renderer's draw blend mode, so other code drawing afterwards is unaffected. The canvas then needs ui/drawkit.h. c->white is probably still made elsewhere and may now go unused, which needs a look. A test should check that additive and normal batches still composite the same way as before, and that the renderer's draw blend mode is unchanged after a flush.